The test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, with gtest sometimes set apart by blank lines and sometimes placed among other system headers. Some lines run well past the column limit, and some small structs are squeezed onto one line. I want the test files, starting with the InformationWindow tests, to match the automated formatter's output. Then reformatting produces no noise and reviews can focus on real changes.

The InformationWindow test file now sets the gtest include in its own block between blank lines, apart from the Qt headers. The local Case struct in ValuesAreAppendedBehindTheDesignCaptions is written on one line, and its case table packs three entries per row with hand-made alignment. The columnWidth(3) expectation in AutoSizeFitsTheWidestTextPlusW is a single line that runs past the limit the other files are being wrapped to, which is probably around 100 columns. None of this is wrong in behaviour, but running the formatter would rewrite all of it.

I'll bring the file in line with what the formatter produces rather than adjust it by hand. That means one angle-bracket include block with gtest sorted in among the Qt headers, the struct expanded with its brace on its own line, the table laid out two pairs per row, and the long expectation wrapped after the first argument. Hand-tuning would just drift again. The same treatment applies across the other test files touched alongside this one: wrapped long calls, regrouped and alphabetised includes, and split ternaries.

This must be purely cosmetic. The table still holds the same seven label/design pairs in the same order, and every expected value stays as it is. The existing tests act as the check. They should build and pass unchanged, and the formatter run on the file should leave it as it stands.